Printing or previewing a source file with one enormous line, long enough to wrap over several pages, is slow. Each page of that line seems to repeat the whole wrapping and highlighting work. The pages of such a line also need to come out right in whatever order they are drawn: the preview jumps backwards, repeats pages and skips around, and every page must look the same as it would in a fresh print job. Colours should follow the attributes and the colour setting in force when the page is drawn. Separately, a very large tab width can push a line past the longest printable line. In that case each tab should simply become one blank.

Today the per-line record used while drawing, TLineLayout, holds the text, where its rows start, the bytes shown, and the range of rows the current page shows along with a Y position. It describes one line for one page. A line taller than a page therefore probably gets wrapped and run through the highlighter again for every page it covers. For a line of tens of thousands of bytes over many pages, that is quadratic work, and the highlighter has to restart from the beginning of the line each time, because it cannot begin partway through.

I want the layout to belong to the job rather than to a page. It will record which line it describes (Index, -1 for none), the row starts, and the line's tokens. Each token stores its start position and an index into a small table of attribute pointers, with neighbouring tokens of the same attribute joined. Drawing a page then means finding the rows for that page and walking the stored tokens. InitPrint clears the layout, so a new job or canvas never reuses stale data.

I store attribute pointers on purpose, not resolved colours. If I cached colours, a SetColors(false) made after the line was laid out, or a change to an attribute's foreground, would leave later pages drawn in old colours. With pointers, colours are read from the attributes at draw time. Caching per page is not an option either, because it does not remove the repeated scan from the start of the line.

There are a few edge cases. A line whose highlighting depends on state from the line before, such as a string opened on the previous line, must be highlighted with that state carried in, not from a clean start. Pages can be requested in reverse order, twice in a row, or after a jump. Row counts get large: a line may have nearly INT32_MAX rows, so the running total in CalcPages becomes int64 to avoid overflow when rows are added. The tab problem sits nearby. When Line.size() times TabWidth exceeds kMaxLineLength, ExpandTabs measures the real expanded length. If that is too long, it uses a tab width of 1, so each tab becomes one blank. I prefer this to truncating, which loses text, or refusing, which fails a print over a setting.

The test should render the same page two ways. One rendering comes from a single job and canvas kept across many page draws. The other comes from a fresh job on its own canvas. I will draw onto a QImage at an eighth of the printer resolution, with anisotropic mapping and the gutters as the viewport origin, as the preview does. The order covers every page backwards, then 2, 1, 3, 3 and the last page. Each attribute gets a distinct colour, and the long line mixes code, strings, quotes and qw with a string opened on the line before. An ink count guards against trivially equal blank pages. Page 2 is saved as an artifact for inspection. After the loop, turning colours off on the reused job must match a fresh job with colours off.

For tabs, with a tab width of 256, "a\tb" must still expand normally to "a", 255 blanks and "b". A line of kMaxLineLength/256+1 tabs must come back as that many blanks.